When I click a map marker on the minimap and the marker edit dialog opens, its right side is cut off. The last column of symbol buttons and the OK and Cancel buttons run past the dialog's visible content, or their labels are clipped. Every symbol and both buttons should sit fully inside the dialog with their labels readable, so the marker can be edited and confirmed properly.

The minimap test already opens the marker dialog from a click and checks its text and symbolID properties. It does not check that the dialog's content actually fits. The symbol grid probably needs more width than the dialog's content area gives it, so the dialogContainer clips the rightmost symbols and the buttons. I still need to check the dialog's QML to find whether the fixed widths or the spacing is what overflows, and make the container wide enough, or let the grid set its own size, instead of shrinking the symbols.

The test should state the layout rule directly rather than compare pixel values that depend on the font. I will check four items: symbolButton9 and symbolButton19, which are probably the last entries of two rows of ten, plus okButton and cancelButton. For each, I map its rectangle into dialogContainer and require its right edge to be no greater than the container's width. I also require that test::shownTexts reports no truncated text inside it. Some items may only be reachable through the visual tree, so I try findChild first and fall back to test::itemsNamed. Calling processEvents before measuring lets the layout settle. The existing steps that edit the text and then cancel stay the same after the new checks.